The test sources are not laid out in one consistent style. Some long expressions break before the `+` operator and others break after it. Short `case` labels sometimes keep their body on the same line. Some very long `.arg()` chains sit on a single line, and hand-aligned tables drift out of alignment. The goal is to bring the test code in line with the project's automated formatting rules, so that running the formatter leaves these files unchanged and later diffs show only real changes. Test behaviour, expected strings and table contents must stay exactly as they are.

In the window analyzer test, the table that maps each native class to its expected property words is built by concatenating `Words(...)` calls. The EditWindow, TextLogWindow and CheckboxWindow entries currently wrap with a leading `+` at the start of each continuation line. That is not how the formatter lays them out. It wants the operator at the end of the line, with the continuation indented under the expression it continues. The same pattern shows up elsewhere in the tests, for example in the deep-nesting body built from `repeated(depth)` pieces. So this is one style setting applied everywhere, and fixing a single file would not be enough.

I want the reflow to be purely mechanical, so I am not restructuring anything. The alternative would be to pull the long string literals out into named constants like `kTextWindowRow`. That changes the shape of the test and goes beyond formatting. It would also get in the way of reviewing the bulk reformat, where the point is that nothing semantic moves. For TextLogWindow, the formatter puts the class name on its own line and then starts the whole `Words(kTextWindowRow) + Words(...)` expression on the next one. CheckboxWindow keeps its key on the first line with the trailing `+`.

The main risk is the literal strings. Adjacent string literals get concatenated, so I have to keep every space at the end of each fragment. In the EditWindow row, for example, fragments end in `insertpos=0 ` and `vmargin=0 `. If a trailing space is lost during the reflow, two property words fuse together, the expected word set changes, and the test compares against the wrong data. I will check that each fragment keeps its exact text and only its indentation changes. The entries, their order, and the word tokens themselves stay identical.

Other test files need the same pass. In the parser fixture, that means breaking one-line `case` and `default` bodies and splitting long `QStringLiteral(...).arg(...)` chains one call per line. In the robustness test, the token table gets realigned into columns. The conversation rows need rewrapping, and the multi-line preview literals need reindenting. Any unrelated edits that sit in those files, such as include paths or a time scale, still need a look on their own terms, but they do not affect this file.

As for tests, nothing new is required. The existing EachNativeClassAddsItsRowInTableOrder test already pins the exact expected words per class, so if it still passes, the string content survived. The practical check is to run the formatter in check mode over the test tree and confirm it reports no further changes.